The pcap_next_ex baseline that tarvo-bench compares against reports only wall-clock time. On a shared machine, wall time also counts the periods when other work held the cores, so the numbers drift from run to run. The baseline's output should also include the process's CPU time over the read loop. That way it stays comparable with tarvo-bench's own CPU figure.

Right now the baseline opens the capture and starts a steady_clock timer. It loops over pcap_next_ex, counting packets and caplen bytes, and then prints packets, bytes, seconds, pps and ns_per_packet, all derived from wall time. The main benchmark is gaining a CPU-time reading alongside its wall time, taken with CLOCK_PROCESS_CPUTIME_ID. The baseline needs the same measurement, or the two cannot be compared fairly. Wall time is what suffers from a busy host. Process CPU time leaves out the intervals when the process was not running, and that is the noise we want to remove.

I'll add a small helper in an anonymous namespace that returns clock_gettime(CLOCK_PROCESS_CPUTIME_ID) as seconds in a double, the same form the benchmark uses. I considered std::clock, but it is coarser and ties this program to a different clock than the benchmark's, so I'm not using it. The sample brackets the loop right after the wall-clock start and right after its end, before pcap_close, so close is excluded just as it is from seconds. The result is appended as cpu_seconds=%.6f at the end of the printf line. The existing keys keep their order, so any parser that reads key=value pairs still works. The baseline is single-threaded, so process CPU time is effectively the loop thread's time. A quick check should confirm that cpu_seconds appears and is no larger than seconds on an idle machine.